When an exFAT volume is re-formatted with the same layout, leftover files from the old volume are often dropped from the listing. No content vote produces a winning placement for them. Yet the leftover folders already link to the leftover runs through the current layout. Those files should be listed wherever the current layout is established this way, and each file whose head contradicts it should still be left out.

DiscoverLayouts counts votes per layout and sets m_SelfConfirmed to currentVotes > 0 || bestVotes < 2. That flag lumps together "the folders link through the current layout" and "nothing better was found". PlaceByContent can't tell the two apart. It returns early when it has no probes and when it has no winners. So with the same layout formatted again, where heads are missing or too few files agree to pass kMinAgree, nothing gets placed. I'll keep a separate m_SelfLinked that means only currentVotes > 0. DiscoverLayouts resets it to false at the start, so an early return before the votes are counted leaves it false.

PlaceByContent then falls back to the current placement only when there are no winners and m_SelfLinked is set. The empty-probes return goes away, and the pilot shifts are skipped when there are no probes. Placement runs over whichever choices exist. Heads still decide what is kept, so a contradicted file stays out.

The reformat test should confirm that no listed file carries another file's bytes. The "Frag" small files are the exception: they were deleted and their clusters were rewritten before the re-format, so they count as reused, not wrong.